A test game whose library makes any read of an undeclared global raise an error should start and exit cleanly. Its scene defines only OnUpdate, so when the engine asks for other hooks the lookup raises. The scene should declare every hook the engine requests.

The test builds a game with a strict library. It sets a metatable on _G whose __index raises "undeclared <name>" at level 2. The scene file defines only OnUpdate. The test then runs the player for up to 30 and expects exit code 0 with no "PANIC" in the output. When the engine looks up a hook the scene never defined, probably OnActivate or OnDeactivate, the strict __index fires. A scripting error like that keeps the game behind the error overlay, so it never ends the way the test expects.

The point of the test is that a strict game can run and end, not that the engine tolerates missing hooks. So I am giving the scene empty OnActivate and OnDeactivate alongside OnUpdate, and adding a comment that says why. I still need to check which hook names the engine actually queries, so that none is left out. The assertions on exit code and on the absence of PANIC stay as they are.